Today the scratch-root test support can only run an in-process body inside the isolated root. It cannot run a real program there that needs directories of the host, such as its own binary or a work directory, possibly read-only. Tests need a forked child to become that program inside the root, with volumes mounted and chosen host directories visible at the same paths. Failures to set up the root and failures to exec must be clearly distinguishable.

Right now run_in_scratch_root forks, and the child calls build_root to unshare a mount namespace, mount a staging tmpfs, bind the system dirs and mount volumes, then runs a std::function body. That is fine for checks written in C++, but a test that wants to execve a program binary has nothing to point at, because the binary lives on the host and the new root does not show it. So I am adding an entry point for an already forked child. It builds the root in the calling process and execve's argv[0] inside it. It returns 126 if the root can't be built and 127 if execve fails, with the reason on stderr, so the caller's exit status tells which failed. build_root gets a binds argument, and run_in_scratch_root passes an empty one.

The trap is ordering. The staging tmpfs is mounted over the staging path, and the header says it hides /tmp, which is where tests probably keep their directories. So I open every bind source with O_PATH|O_DIRECTORY|O_CLOEXEC after unshare and before the staging mount, which also makes the source belong to the new namespace. Then I bind through /proc/self/fd/N after the volumes are mounted. A non-absolute path is rejected with EINVAL. Read-only needs a second MS_REMOUNT|MS_RDONLY bind mount. Tests should check that a bound program runs, that read-only binds refuse writes, that a bind under /tmp still shows its contents, and that both exit codes are reported.